The Wine-based tests that drive the mvlogics simulator through the LRVMintVault bridge each carry their own copy of the same scaffolding. Each one has a bounded message-pump loop that waits for the simulator to flush, plus a main() that behaves like a POS host. That main initialises OLE, makes a temporary MVLOGS directory, loads the DLLs, runs the tests under a box watcher, then cleans up. The copies have already drifted: one uses raw PeekMessage and the other uses the platform pump helpers. I want one shared way to do both, so that every test behaves like the same POS host and a fix only has to be made once.

This test file and the bridge-session test both define a Settle() that pumps messages until the simulator's flush returns zero. The deadline is GetTickCount64() plus 30000, and between tries the loop waits up to 20 ms for input. The two copies differ only in how they pump. This file calls PeekMessageW, TranslateMessage and DispatchMessageW, and after a successful flush it dispatches without translating. The other file uses platform::PumpMessages and WaitForMessages. Both main() functions also repeat the same host setup step for step: OleInitialize, MakeTempDir, set MVLOGS, load, run inside a BoxWatcher scope while setting and clearing g_watcher, RemoveTree, OleUninitialize. The differences are the temp-dir tag, the loader, the load-failure message, and the bridge-session watcher's InsertWhileBoxOpen callback.

I'll move all of this into a shared tests/wine/pos_host.h. PumpUntil will take a predicate, and RunAsPosHost will take argc/argv, a directory tag, a loader lambda, the address of the global watcher pointer and, optionally, the watcher callback. Taking the loader as a lambda keeps each test's own load calls and globals where they are. Passing &g_watcher keeps the watcher's lifetime inside the helper while tests still reach it through their own pointer. The other option, keeping main in each file and sharing only a setup/teardown pair, would leave the ordering invariant duplicated, and that ordering is the part that matters: OLE before load, watcher alive only during the run, cleanup after.

Things to keep exact: the 30-second bound and the extra pump after a successful flush. A failed load has to still return 1 with a message. The message text used to differ between the two files ("or an export is missing"), so the shared wording needs checking. This file no longer needs <type_traits> or box_watcher.h directly. The existing tests are the check: both suites should still pass, and a hung flush should fail Settle rather than block the run.